Late-bound services each convert their object arguments in their own way, and the conversions disagree. Some treat a Missing argument as "no object" and some do not. One raises a type mismatch for a non-object value, while the others rely on whatever the object lookup does. A script that passes the same kind of value to two services can therefore get two different outcomes. I want one rule everywhere: Nothing, Empty or Missing means no object, and a non-object or an object lacking the interface raises error 13. That keeps late-bound callers predictable.

Each dispatch table I am touching has a small anonymous-namespace helper that turns a Variant into a shared_ptr to the wanted interface. In the relationship service the helper returns nullptr for Nothing, Empty or Missing and otherwise calls rt::QueryInterface on v.Obj(). The bulk-edit service does the same with the checks in a different order. The feature-assembly service returns nullptr only for Nothing or Empty, so a Missing argument there goes on to v.Obj(). A fourth file's helper also skips Missing, but it explicitly raises rt::vberr::TypeMismatch when the Variant is not an object before querying.

The root problem is duplication that has drifted. The helpers share a purpose but differ in edge cases, and nothing forces them to agree. Patching each copy into line would fix today's inconsistency but leave the same drift open for the next service. So I would rather put one template in the rt namespace next to the dispatch table machinery, document its contract, and have every file pull it in with a using-declaration. The call sites in the dispatch lambdas then only change the name they call.

The contract I am settling on is this: Nothing, Empty and Missing all yield nullptr. Anything that is not an object, or an object without the interface, raises 13. Missing belongs in the null set because several members take trailing optional arguments, and an omitted object argument should read as "no object" rather than fail.

The shared template does not repeat the fourth file's explicit IsObject check. It relies on v.Obj() or QueryInterface raising 13 for a non-object and for a missing interface. I still need to confirm that both really do. If v.Obj() does anything else on a string or number, the contract in the comment would be false, and the explicit check would have to move into the shared version.

Behaviour does change at the edges, and I should name those changes. In the feature-assembly service, a Missing object argument now becomes nullptr instead of reaching v.Obj(), and in the fourth file instead of reaching its IsObject check. The members receiving it, such as AssembleFeature, OpenFeatures, UpdateFeature and UpdateFeatures, need a look to make sure they tolerate a null pointer the way they already do for Nothing. In the relationship and bulk-edit services, the null set stays Nothing, Empty and Missing, so their behaviour is unchanged. The one thing to confirm there is whether non-objects already raised 13 through v.Obj(). Any other service that still carries a private copy of this helper should switch too, or the drift stays.

Tests should pin down the shared template directly. Nothing, Empty and Missing each give nullptr. An integer and a string each raise 13. An object that lacks the requested interface raises 13. An object that has it comes back as a non-null pointer to it. Beyond that, one late-bound call per service through its dispatch table would check the wiring. Two cases are worth covering: passing Missing to a feature-assembly member, and passing a non-object to a relationship member such as ValidateCandidate. Together they show that every service now answers the same way.